The decoders and the viewer's bitmap reader each keep their own picture-size ceiling. The decoders cap each side and the pixel count. The viewer checks only the pixel count against a different bound, plus a file-size cap. These can drift apart. One shared limit should govern both, so they always agree on what is too large.

Today this header defines MaxSide, MaxPixels (overridable through PELMOR_DECODER_MAX_PIXELS for the fuzz builds) and SizeAllowed, which needs a non-zero width and height, each side within MaxSide, and a product within MaxPixels. The DIB conversion on the viewer side has its own MaxPixels of 1 << 28, compares only width * height, and backs that up with a 1 << 30 cap on the assembled file image. So a plug-in could pass one check and fail the other, and the viewer never looks at side length.

I'll move the limit into a PictureLimit header with Fits and MaxPixels. This header then includes it in place of its own definitions. The JPEG XL, AVIF and common GetPictureInfo/GetPicture call sites switch to PictureLimit::Fits, and AVIF's imageSizeLimit switches to PictureLimit::MaxPixels. TDibImage uses Fits too and drops its separate file-size check. That is acceptable because the bounded width, height and bit count keep the stride and image size small. The fuzz override macro probably needs to live in the new header so the smaller cap still reaches fuzz builds. Tests should pin down that zero sides, a side past the maximum and a product past MaxPixels are all refused on both sides, and that the largest allowed picture passes.